The search engine keeps its state in hidden globals: the thinking thread, the helper threads, the transposition memory, the clock and the last search's statistics. Only one engine can therefore exist per process, and tests (search-thread tests, main-search tests, the signature benchmark) reach in through free functions with no owner. The engine's state should belong to a player object that callers pass in explicitly. This lets several independent players coexist and makes it clear which thread, memory and clock each search uses. The tests should keep checking the same behaviour.

Right now the search-thread test calls free functions: `setSearchThreads`, `searchBestMove(variant, limits)`, `lastSearchStats()`, `lastRootMoves()`, `sizeMemoryWithWorkingSet`, `wipeMemory` and `releaseMemory`. All of them act on file-level state in the search code, such as `thinkingThread`, `helperThreads`, `job` and `stats`. Once that state moves into a `Player` made of `main`, `memory` and `control`, every call has to name whose state it touches. The search becomes `search::searchBestMove(p.main, p.memory, p.control, board::engineBoard, variant, limits)`. Thread count goes on `main`, the stats are read from `main.stats`, and the root moves come from `rootMoves(main)`.

I could rewrite every call site in the test bodies, but the test suite reads more clearly if I keep small local wrappers with the old names and route them through `testing::player()`. A shared test player seems the right owner, since setup and teardown in `SetUpTestSuite` and `TearDownTestSuite` must size and release the same memory that the tests search with. `signature::setUpPosition` now needs the memory too, probably so it can wipe or prepare it. Inside the test body the wipe before the final Freestyle search becomes `wipeMemory(player().memory)`.

The main-search tests and the signature test change in the same way. In the main-search tests, the test that spends the clock now writes `control.clock.turnStart` instead of a global. The assertions should stay identical. With four threads each signature position must complete depth 5 unstopped, and the played move must be among the roots. The final position must still answer at(7, 7) at depth 20. The teardown must reset to one thread before releasing the player's memory.